The UI-driving test helper waits fixed amounts of time before acting. It sleeps before posting keys to the system menu and before reading a message box's text. On a slow machine it may read an empty box, and on a fast one it wastes time. The helper should wait for the real condition, so its results stay reliable.

Today two spots in wmain rely on Sleep(kPollMs). After the system menu opens, it sleeps before posting VK_UP or VK_RETURN with PostMessageW. After Wait finds the box through FindBox, it sleeps again, assuming the box has filled its text by then. The menu sleep is not needed. The keys are posted to the menu window, and once the menu shows, its own loop takes them in the order they were posted. I drop that sleep and leave a comment saying why.

The box sleep is a guess. Instead I reuse the existing Wait helper with the same ms bound. The condition is that the kMessageBoxTextId control holds non-empty text. If GetDlgItem returns null, the box has no text control, and I let the wait end rather than hang. If the bound runs out, I fail with a clear "wait-box" message about the missing text. The caption and text are then printed as before. A test should pin down that a box's text is printed in full and is never empty when the box has a text control.